The form's Enter handling and the dialog's check for a typed value each list the currency edit and the float edit separately before asking them to accept what was typed. Any other numeric edit would be missed. All typed-number edits should be refused the same way, from one check.

Right now TFormAncestor::eventFilter handles Return or Enter on a control that takes Enter for the default button. It tries qobject_cast to TCurrencyEdit and then to TFloatEdit. If the cast succeeds and AcceptTyped() fails, it swallows the key so the default button never reads a bad value. TypedValueAccepted in the dialog code repeats the same two-branch pattern. Both edits share the AcceptTyped contract, so I'm putting them behind a common TTypedNumberEdit type. Each call site then needs one cast and stops depending on the concrete classes. The casting code only compiles against it if it is a QObject type with Q_OBJECT, so I need to check that as part of the new type.

With one cast, a new numeric edit joins these checks just by deriving from that type. Keeping per-class branches would mean editing every call site again each time. Behaviour for other controls stays the same. A failed cast falls through to clicking DefaultButton, and TypedValueAccepted returns true for a null cast. Tests should pin a few cases. Enter on a currency edit or float edit holding an unacceptable value must not click the default button. An acceptable value must click it. A plain line edit must still click it.